The read-ahead thread cannot always be stopped. When it is blocked reading a pipe whose writer stays open, the only choice today is to abandon it: the thread is detached and keeps running, the object has to live until the process ends, only one such leftover per process is allowed, and on Windows there is extra waiting so that a thread starting as the process ends does not fault. Stopping should always end the thread, including one blocked in such a read. When stop returns, the source must no longer be in use, so callers never have to leak the object or the thread.

Right now ReadAhead owns a std::thread. stop() sets the stop flag through halt() and joins, which is fine only when reads return promptly. abandon() halts and detaches instead. On Windows it first waits on running_, which run() sets and wakes on as it begins. The retry loop in run() repeats a read that fails with EINTR and never looks at stopping_, so even an interrupted read would go straight back into blocking. The cause is that nothing can end a read in progress. Detaching was the workaround, and it brings the lifetime and shutdown problems.

I'll move thread creation and joining onto a shared ThreadOwner. CountThread and run_parsers are moving to the same thing. ReadAhead::start takes the owner and stores it only once a thread is really running. stop() halts and then asks the owner to join while ending a blocked read, which ends it with EINTR where ThreadOwner::kEndsBlockedReads; elsewhere the read is waited for. For that to work, run() has to check stopping_ each time a read comes back with EINTR. Because halt() sets stopping_ first, an interrupted read then makes the thread return instead of retrying. An EINTR from some unrelated signal still retries as before. I prefer this to keeping detach or closing the descriptor from another thread, because it keeps the owner's promise that no thread outlives its object. With that, abandon(), running_ and the Windows wait all go. Callers of abandon() probably need to call stop() instead, and that still needs a look. Whether the owner can interrupt a thread that has not yet entered its read also needs checking in the owner.

The destructor can call stop() unconditionally, since stop() returns early when there is no owner or thread. lend() now treats a null owner_ as "read directly", which covers a failed start. Tests should cover a pipe whose writer stays open, where stop returns and the source is free; an EINTR without a stop, which is retried; and a failed start, which falls back to direct reads.